The morphogen settings file code reports every problem by printing straight to standard output. This covers a failed or incomplete save, an unreadable file, and a malformed, out-of-range or mismatched line on load. A caller has no way to catch these messages, show them in its own interface, or check them in a test. All it gets back is a bool or a load status.

I want each of these reports handed to the caller, with the file path and, where there is one, the line number attached. The wording of the messages should stay the same, so what users see does not change.

Today `MorphogenSettings::write` builds its text and calls `write_text_file`. On `NotOpened` or `Incomplete` it `printf`s an error and then flushes stdout. `read` prints "ERROR!!!" when the file cannot be read. `read_text` validates every line before changing anything. Its problems go through the file-local helper `reject`, which formats "ERROR: path: line N: problem" and prints it. That covers a keyword with too few numbers, a colour component outside 0..255, another value out of range, and a SIZE that does not match the mesh's morphogen count. The return values (`false`, `Unreadable`, `Malformed`, `CountMismatch`) tell a caller that something failed, but the explanation goes only to the terminal.

The root cause is that the reporting is hard-wired to a global stream inside model code. Code that has no business knowing about the terminal decides where messages go. I will add a `Messages&` parameter to `write`, `read` and `read_text`, and thread it through `reject`. Each printf then becomes `error(text, path)`, or `error(text, path, line)` where a line is known. Because `format_text` builds the string, the printf-style wording stays exactly as it is now, trailing newline included. I will keep the old texts verbatim, even odd ones like "ERROR!!!" and the reference to `QtMorphogenWidget::saveSlot(void)`. Rewording is a separate decision and could surprise anyone who matches on them.

There are other ways to get this. I could keep printing and add a global redirect hook, but that leaves hidden shared state, and two loads at once would interleave. I could return an error string next to the status, but that changes every return type and drops the path and line structure. An explicit sink parameter keeps the existing return types. It makes every caller decide where messages go, and it carries the path and line as data rather than leaving them buried in text. Taking it by reference rather than as an optional pointer means no call site can silently drop errors.

Some details need care. The `Incomplete` write message used `%s` with the path; I will build it with string concatenation and keep the same text. The explicit `fflush(stdout)` calls go away, since flushing is now the sink's concern. Line numbers stay `tok.line + 1`, carried in the `Setting`, so a SIZE mismatch found in the second pass still reports the line it came from. `CountMismatch` must still return before colours and toggles are reassigned. The "check everything before anything changes" rule stays, so a malformed file leaves the settings untouched.

This has to happen together with the header declarations and every caller of these functions, which now must supply a sink. I am applying the same treatment to the sibling loaders: `ColourMap`, `PlaneWidgetInCube` save and load, and `Mesh::read_net`. In `read_net` the parse errors went to stderr, so I will keep that distinction with `error_on_stderr`. While I am in these files I will also rewrap the long expressions and one-line switch cases to the project's wider formatting, with no change in behaviour.

Tests should feed `read_text` a small text and a path, using a collecting sink. For a short MORPHO line, a component of 256, and a SIZE that differs from the names count, they should check the returned status. They should also check that exactly one error was recorded, with the given path, the right line number and the unchanged text. A valid file should record nothing. A write to a path that cannot be opened should return false and record one error carrying that path.